On the ZE65 register tabs, many field captions are cut off, and controls sit at fixed positions that ignore how wide their frame is. Some frames are wider than others, or need longer captions, yet every list, text box and check box in them is placed as if it were in a standard frame. The Transceiver Mode row, the packet-length step buttons and the "Clear RSSI Detect" button have the same problem. Each caption should be fully readable. Each control should start just after its caption and use the width its frame actually has, so the panel looks correct.

Today `ZE65::addField` places everything with fixed twip numbers. The caption is always 1500 wide at x 120. A list with a caption starts at 1650 and is 1680 wide. A caption-less list takes the caption's 1500. A text box starts at 1650. A check box is always 2450 wide. None of this looks at the frame the field lands in. So when a frame needs a longer caption, the text is clipped or runs under the control. When a frame is wider than the standard 3450, the controls leave its right side empty.

The layout side can now give me two facts per frame. `widthTwips(parent)` reads the frame's real width. `captionWidth(objectName)` returns the caption width for that frame, or the usual 1500 when the frame has no entry. So I work out the control's left edge from the caption: 120 for the margin, plus the caption width, plus a 30 gap. A captioned list then runs from there to 120 short of the frame's right edge. A text box keeps its 700 width and only moves. A check box spans the frame less 120 on each side. I could have added more per-field columns to the row table, but then every row would repeat what is really a property of its frame, and the frame layout would drift out of sync with the fields. Deriving positions from the frame keeps one source of truth.

For a standard frame the numbers come out the same as before: the control starts at 120 + 1500 + 30 = 1650, and the list is 3450 − 120 − 1650 = 1680 wide. That is a useful check that nothing moves where nothing should. The caption-less list is the exception. It still takes the caption's place, but I give it a fixed 1700, a little wider than the old 1500. I keep it independent of the per-frame caption width, since there is no caption there to fit.

Some controls are placed outside `addField` and hold positions that assumed the old column. The packet-length step pair sat at a fixed 2400, just right of a box at 1650. Now that box moves with the wider caption in fraPKTCFG_Config0. So I place the step pair relative to the box: the box's x converted back to twips, plus 720. The conversion from pixels may round a little, which the 20-twip margin over 700 absorbs. This relies on `txtPKTCFG_Pkt_len` having just been found, so the order of those lines matters.

The Transceiver Mode label in fraMCFG_Config0 should also use that frame's caption width. Its combo box moves to 1500 and widens to 2400, and the row shifts up slightly to 1450/1420. The "Clear RSSI Detect" button is 1050 wide, which is too narrow for its text, so I widen it to 1500. This probably works with the widened IRQ frame, but I should confirm it does not overrun.

A test should build the panel and check three things. In every frame, each caption's right edge stays left of its control. Each control's right edge stays inside its frame. Standard-width frames keep their old geometry of 1650 and 1680. It should also check that the packet-length step buttons sit right of the text box and do not overlap it.